A stroke-dasharray that holds a zero, such as "0 4" for round-capped dots, is thrown away when read, and the stroke draws solid. Zero dashes should be kept and drawn as dots, since SVG allows them. Only empty, negative, NaN, or gapless lists should fall back to solid.

In ParseDashArray the parsed dashes become a custom dash only if every entry is strictly greater than 0. Any 0 leaves the pen solid after SetSolidDash. The rule comes from the base pen, which takes positive dashes only. SVG treats 0 as a valid length, though, and a 0-length dash still draws its caps. I will send the list through the shared SVGPenDashes helper, the same one TSVGPen::SetCustomDashArray uses, so both readers agree. It turns each 0 into SVGZeroDashLength, so dashes can no longer be const. Writing the list back must print that value as 0.

It still fails on an empty list, a negative entry, or NaN. It also fails when the list has no gap. Solid is then the right result, and an all-zero-gap pattern cannot reach the pen. An odd-length list repeats, so its gaps are checked over the doubled period: in "0 0 5", the doubled list has a gap of 5.

Tests should cover these cases:
- "0 4" becomes a custom dash and writes back as "0 4".
- "5 0" stays solid.
- "0 0 5" dashes.
- "-1 2" and an empty list stay solid.